Each extraction engine (ACE, libarchive, unarr) has its own copy of the code that decides which archive entries a selection covers: exact names, or folder patterns ending in "*.*". If the copies drift, the same selection extracts different files depending on the engine. We want one shared matching rule.

In AceEngine::extraire, a loop walks the entries and marks one as wanted in two cases. The first is an empty selection. The second is an entry that matches some item without regard to case: a prefix match after chopping the "*.*" suffix, or otherwise an exact comparison. The libarchive engine has a local Selection class and unarr has a free matches() function that do the same thing. The only difference between the three is the case sensitivity the caller passes. I plan to move that class into a shared entry_selection header, named EntrySelection and built from the list and a Qt::CaseSensitivity. Each engine then builds one and calls matches(). I keep the class rather than the free function because libarchive also needs only_exact() to pick its block size.

For ACE I build the selection with Qt::CaseInsensitive, as it does now. A few behaviours must not change, and a test should cover them. An empty list selects everything. An item ending in "*.*" matches any entry under that folder prefix. Exact items match whole paths, with case sensitivity that follows the flag. When nothing is wanted, ACE still returns early with ok set from !is_damaged().